If the game dies after a spin's line win has been paid but before its bonus step and free spins award, restarting does not pick up cleanly from that point. Resuming should run the remaining bonus step and award free spins without paying the line win again.

Today EndSpin draws the winning lines, refreshes the display, runs the bonus and then calls FinishSpin. FinishSpin adds free spins for visible scatters and calls RecordSpinEnd. No in-flight record marks the moment after the line pay, so a restart cannot tell a spin that is still turning from one already paid. I am adding a SpinPaid kind and recording it in EndSpin right after the refresh. ResumeInterruptedGame treats it like Spin and Bonus: it disables the controls and defers to ContinueInterrupted.

In ContinueInterrupted the record is no longer only a bonus, so I rename it to resumed and branch on its kind. For SpinPaid, nothing was dealt yet, so it calls RunBonus fresh rather than ResumeBonus. The winning lines are re-evaluated and drawn, then FinishSpin awards free spins. The persistence comment and the status text for InFlightAt also need updating. A test should interrupt at SpinPaid and check three things: the line win is not paid twice, the bonus runs once, and the free spins are awarded once.